Levels opened by a single player are forgotten when the game quits. Clearing a level opens the next one, but every new run starts again at level 1, so a player has to replay cleared levels to get back. What is open should persist between runs in a small settings file in the working folder. A level opened in the current run must not be lost to an older file. A hand-edited or damaged file must not open more than the levels that exist.

Today CLevelChoice only keeps m_nOpened and m_nChosen in memory. Cleared raises m_nOpened to min(level + 1, LEVEL_COUNT), and nothing writes that out. CScoreTable already reads and replaces its file carefully. Its read refuses links, non-regular files and oversized files, and its save writes a ".new" file, fsyncs it and renames it over the old one. Rather than copy those helpers, I am moving them into a shared WholeFile unit as ReadRegularFile and ReplaceWholeFile. The score table and a new Load/Save on CLevelChoice can then both use them.

Load returns quietly when the file is missing. It warns and opens nothing when the file cannot be read as a regular file within 4096 bytes, for example a folder or a file that is too big. Otherwise it parses the file through CZanIni like other settings files and clamps the number to 1..LEVEL_COUNT. It only raises m_nOpened, and moves the choice to it, so a clear made earlier in this run survives an older file. CLevel::EndMatch saves after a clear and warns if that fails. Tests should cover these file cases and a save-and-reload round trip.